The starting-value fits hughdi and gexp write their warnings straight to the console. For their fatal input errors they throw a program-stopping Fatal. That works for an interactive run, but it does not work when the fitting code runs inside something else: the caller cannot collect the warnings or keep them quiet, and a bad series ends the whole program when only that fit should fail. The caller should receive these messages and failures so it can decide how to show or handle them.

Today hughdi prints ">> sbr hughdi: ..." lines with printf or a local say helper. It does this when it has fewer than three usable values, when the log-linear system is singular or gives a non-finite solution, and when the starting curve is out of range. In each of these cases it zeroes params[0..2] and the curve. gexp prints an empty line and throws Fatal with a pause when n < 1 or when there are no usable values, and it prints a line when there is exactly one usable value. The detrend2 code that calls these functions is moving the same way, threading a notes pointer through trend and the smoothing methods. These two functions should follow.

I will add an optional FitNotes* notes parameter, defaulting to nullptr, to both functions, so existing callers still compile. The console lines become note() calls with the trailing newline dropped. hughdi's count is still formatted as "%8d" and built into the message, so the text stays the same. The Fatal throws become FitFailure, keeping the message, the pause, and the empty line before it through the extra flag. That lets me drop util/fatal.h and the say helper, and it means the header comments now say "a note" and FitFailure. Tests should check that each fallback records exactly the old text while still zeroing the outputs. They should also check that n < 1 and m == 0 raise FitFailure carrying that message. What a nullptr notes argument does is defined by note() itself, which still needs a look.